Dragging a row from the full-text search list onto the outline doesn't work when the outline tab is hidden behind the list tab. The drag can't reach the outline. Holding a dragged row over the "Gliederung" tab should open it, so the row can be dropped on a node.

BuildMainPage puts SeiteVolltextsuche and SeiteGliederung as two tabs in RegisterSuche. While the list is showing, the outline tree is on the hidden page. A user who drags a result row has nowhere to drop it, and nothing switches tabs during a drag. QTabBar already has setChangeCurrentOnDrag, which switches to a tab after a drag hovers over it for a moment. That seems better than writing my own hover timer or a drag handler on the tab widget. The delay matters: a drag that only passes over the tab should leave the list in place. The flag alone probably isn't enough, because the tab bar gets no drag events unless it accepts drops, so I also call setAcceptDrops(true). I need the QTabBar include for both calls.

The test should start the drag the way a user does, with a press and moves on a row. It then sends drag enter and move events with the model's mime data over tab 1. Right after the move, the list tab should still be current. After a wait, the outline page should be current. The test then drops onto a tree node and checks that the row is written into ideen.tree. It should also assert that the tab bar accepts drops.